The calc command has no way to report results for a case. Its input accepts a fixed set of top-level keys and rejects anything else, so callers cannot ask for results. I want calc to accept a "results" section and return the matching output alongside the existing sections.

RunCalc first calls CheckKeys against an allowed list of top-level keys, ending with "phenytoin". It then reads the case into a CaseRecord and runs each section in order: design, phenytoin, history, and probably others before them. A "results" key today probably fails the key check, since it is not in the list. So the support has to be added in two places. The key goes into the allowed list, and a new section runner is called after RunHistorySection, using the same signature of input, record and output. I keep that runner in its own header next to calc_forecast and calc_history, which keeps RunCalc a thin dispatcher.

The new runner presumably returns early when "results" is absent, as the others likely do. That needs confirming, so existing inputs produce the same output as before. It runs last, after history. Whether it depends on anything history writes into out still needs a look. Tests should cover three things: input without "results" gives unchanged output, input with it is accepted, and the results output appears.